The renderer writes its terminal control sequences as bare escape-string literals scattered through its functions. Some are repeated (home, erase screen, hide and show cursor, reset attributes), and only a few carry comments. A reader cannot tell what a given string does without decoding it, and a future edit could change one copy and miss the others. I want every sequence the renderer sends to be named by its purpose and documented in one place. The bytes written to the terminal must stay exactly as they are, so the output does not change.

Today the renderer builds its output by gluing raw literals such as "\x1b[H", "\x1b[2J", "\x1b[?25l" and "\x1b[0m" straight into strings. Csi and CursorPosition each hard-code the CSI prefix. RenderNotice and Clear each write their own copy of the reset, home and erase-screen run. PlaceCursor picks between the Linux console's cursor-shape sequences and DECSCUSR, explained only by a trailing "blinking" comment. HandBack has a second copy of show-cursor and a third of reset. Only kModesOn and kModesOff already have names and a comment, and they sit apart at the bottom of the anonymous namespace, after kPcRgb.

The problem is readability and drift, not behaviour. When a sequence is repeated as a literal, nothing ties its copies together, and something like "\x1b[?2c" or "\x1b]112\x1b\\" means nothing to a reader who does not already know the terminal's sequences. So I will gather every sequence into a small seq namespace near the top of the file. Each one gets a name that says what it does, and related ones get a short comment: the cursor shapes, the OSC 12 colour with its ST terminator and the OSC 112 reset, the kitty keyboard question and its push and pop, and the application-mode pair, which moves up with its existing comment. I will use constexpr std::string_view rather than const char arrays. That keeps the length with the value, lets the ternaries in PlaceCursor and HandBack choose between two views of the same type, and lets std::string::append and += take them directly. This needs the <string_view> include.

The other option would be to build every sequence from Csi(n, final). But many of them (private-mode "?", DECSCUSR's space, OSC, keypad ESC = and >) do not fit that helper, and forcing them in would hide the exact bytes. Named literals keep the bytes visible next to their explanation, which is the point of the change.

A few details need care at the call sites. A string_view cannot be added to a const char* with +, so the concatenations become chained append calls. For example, SetPen appends kCsi, then the codes, then "m". The cursor colour appends kCursorColour, then the kPcRgb entry, then kStringTerminator. Where a function returns a std::string, such as PushKeyboardFlags, CursorPosition's home case and SetUp, the view has to be wrapped in std::string explicitly. SetUp becomes std::string(kModesOn).append(kHideCursor). The order inside every sequence run must stay the same: hide, reset, home, erase in the notice; reset, home, erase in the plain clear; and in HandBack show, default shape, default colour, reset, pop flags, modes off. AskKeyboardProtocol still appends the cursor position after the question whenever the cursor is known.

Nothing outside this file should need to change for this, since the names live in an anonymous namespace. The neighbouring key tables are being moved onto shared PC key codes at the same time, but that is separate work.

Tests should pin the output byte for byte. The existing renderer tests that compare full output strings should pass without edits. If none cover them, I would add checks for HandBack with and without a changed shape, colour, pushed flags and set-up; for SetUp; for the notice's opening run; and for a cursor-colour change that yields the OSC 12 sequence with the rgb value and ST.